Creating an image entity from a file on disk should work for every extension the image type table lists, as long as the file holds what files with that name normally hold. That means a ".j2k", ".jpc" or ".j2c" file holds a bare JPEG 2000 codestream, a ".jp2" file holds a JP2 container, and an ".emf" file holds an enhanced metafile. Some of these named extensions probably fail today or come back without pixels. Users pick files by their real names, so every advertised extension should give a valid image of the right size.

The image budget tests already check that every stored image type survives a save and load byte for byte. They do this by encoding a small picture with the existing helper and comparing the result. Nothing yet covers the other way in: creating an image from a file on disk through api_mb_create_image. There, the path's extension decides how the bytes are read. That route goes through the extension-to-type table, and nothing checks that each name in that table leads to a decoder that understands what such files actually contain.

The likely weak spots are the extensions where the name and the format differ. ".jp2" is a JP2 container, while ".j2k", ".jpc" and ".j2c" are bare codestreams. If the table maps all of them to one CxImage format, either the one container or the three codestreams will not decode. The same check applies to the aliases ".jpeg", ".tiff", ".pgm" and ".ppm". They should reach the JPG, TIF and PNM decoders. I suspect ".emf" too: the existing encoding helper produces a WMF, not an enhanced metafile, so an ".emf" path may never have been tried with a real EMF. I still need to read the table and the create path to see exactly where each extension goes, and fix any mapping that sends a codestream to the JP2 reader or similar.

I want the check to rest on real file contents, not on the sniffing logic. So I will write real bytes under each real name. For the raster and JPEG 2000 cases I can reuse encoded_bytes with the matching CXIMAGE_FORMAT constant: JPC for the three codestream names and JP2 for ".jp2". For ".emf" I will build a small enhanced metafile with metafile_writer::Emf. It draws a solid red rectangle on a 12 by 7 canvas, which matches the source picture. I prefer this to faking an extension over another format's bytes, because that would hide exactly the mismatch I am looking for.

Two edge cases matter. A metafile is measured in physical units, and at 96 dpi its pixel width can round, so I compare the width to 12 with a tolerance of 1 instead of exact equality. Also, api_mb_create_image takes a mutable char pointer, so I will copy the path into a null-terminated vector instead of handing over c_str(). Each file goes into a Scratch_Dir under the name "picture." plus the extension, so the cases stay apart and leave nothing behind.

The test file needs the flat create operation header so it can call api_mb_create_image. Beyond that, what changes depends on what the test exposes. Probably the fix is in the extension table or the decoder dispatch, perhaps in the EMF loading path. Those live in other files, which I still need to look at.

The test should pin down four things for each case in the list, with SCOPED_TRACE naming the extension so a failure points straight at it. First, the call returns an image. Second, it carries a CxImage. Third, that CxImage reports IsValid. Fourth, its width is about 12. I will keep the list matched to the extensions the type table names, so that adding a name to the table without a working decoder behind it is caught here.